The chart wrapper still carries the shape of an older charting control, and it leaks across layers. Initialize and ResetData take arguments they ignore. MatchProportionsToMargins is an empty stub. FillCharts can only be fed an engine RecalcResult, so the chart file has to include the engine header. Callers also have no clean way to embed the plot in a layout or render it off-screen, for example for printing. I want a narrower, honest interface that takes plain sample and bin data and exposes the plot as a widget and as a recorded picture.

Today ChartControl::Initialize accepts a display mode and an index mode that it never reads; it only stores the chart type. ResetData takes an "all" flag that is ignored, since it always clears m_series1 and m_series3. MatchProportionsToMargins is a no-op whose comment says QCustomPlot already lays out the axis rect from the margins. The free function FillCharts reads axisHalfRange, waveform and spectrum straight out of a RecalcResult, and that is the only reason this file includes engine/Recalculate.h. None of these parameters carry information, so I drop them rather than keep pretending they matter. I'm not adding defaults, because a default would hide the fact that they were never honoured.

For FillCharts I pass the data in directly as std::span<const double> for the samples, a double half-range and a std::span<const double> for the bin values. Spans keep the call allocation-free and let the caller hand over a vector, an array or a subrange, and they remove the engine dependency from the chart code. The body keeps the same logic. It resets both charts, sets the waveform axis to the negative and positive half-range, adds each sample to series 1 alongside a zero on series 3, adds each bin to the spectrum, then draws.

Two accessors expose the plot. widget() returns m_plot so a caller can place it in a layout. recordTo(picture, width, height) records it through QCPPainter and toPainter for off-screen output. Every caller of Initialize, ResetData, MatchProportionsToMargins and FillCharts, plus the header, needs updating, and the header probably needs <span>. A test should pin down that empty spans leave both charts cleared, and that each sample yields a zero on series 3.